The stock we write for a product breaks the shop's own rule for stock: every combination must have its stock row, and the product's row must be the sum of its combinations' rows. Today, outside configurator mode, combinations get no row at all, so they cannot be ordered. In configurator mode, only combinations whose configurations have stock get one, and the product's row carries the article's total instead of the sum. Every combination should get a row, and the product's row should be their sum. This must also hold in a stock-only run against combinations an earlier run created.

Right now the stock step deletes the product's rows in ps_stock_available. It then writes one row for combination 0, holding the article's stock summed over the listed warehouses for the current year. In configurator mode it adds one row per ERP configuration with stock above zero, attached to the shop combination that carries every option of the configuration's text. Outside configurator mode it writes only the product row. The tests pin this down: the product row holds 12 and there are configuration rows of 6 and 3, and nothing else.

That is not how the shop keeps stock. It expects a row for every combination, and a product row equal to their sum. With the current output, four of the six combinations in the test have no row in configurator mode. The product says 12 while its combinations add up to 9. Outside the mode there are no combination rows at all. In both cases the shop's view of availability per combination is wrong.

The code's current approach is to compute each row on our side: find the combination for a configuration, then emit a fixed row. I can't extend that to "every combination", because the combinations that exist are known only when the batch runs. Some are created by the same batch. In a stock-only run, they are the ones an earlier run made. So I want the rows to come from the shop's own data. The combination rows will be an insert-select over ps_product_attribute for the product, and the product row will be an insert that sums the combination rows, or falls back to the article's stock when the product has none. For that, FilaStock has to take the quantity as text, so it can hold a column name or expression instead of only a formatted number. A product without combinations then sends three statements instead of two: the delete, a combination insert that selects nothing, and the product row.

What each combination holds depends on the mode. Outside configurator mode the ERP keeps one stock per article. Each combination gets all of it, so any one can be ordered while the article has stock. That means the product row becomes 6 × 12 = 72, which looks odd but is the shop's sum rule applied faithfully. In configurator mode, each combination gets the stock of the configurations whose options it carries, and 0 when none match. The product row is then 9, not 12. The remaining code for configurator mode still needs a look to see how the per-configuration quantities are attached once combination rows come from a select.

Edge cases to keep in mind: a combination matching no configuration must get 0, not be skipped. A product without combinations must keep the article's stock. A second stock-only run must rewrite the same set of rows, with no duplicates and none missing, and pick up changed warehouse stock. The module comment at the top needs rewriting to describe all this, and the test file's header too.

For tests, I'll fold the two configurator cases into one table, run under both modes, with the full expected rows. After each case I'll check the shop rule directly: no ps_product_attribute row for product 45 lacks a stock row, and the quantity of combination 0 equals the sum over the others. Then I'll bump warehouse '01' by one and run a stock-only pass. There must still be 7 rows, the rule must still hold, and the minimum combination quantity must be 0 in configurator mode and 13 outside it. Between cases I'll restore the ERP stock and clear the combination tables.